Each grid size has a tile size in the constants that the solved-picture fade reads. Nothing checks that value against the tile image the grid generator actually drew for that size. If they disagree, the fade is drawn at the wrong scale, and nobody notices until they look at it in game. The catalogue test for grid sizes should catch this. For every size the rules know, the constant should equal the width of that size's drawn tile.

The catalogue test for grid sizes walks gGridConfigs and only checks that assets.xml holds a "reveal" sound for each size. The per-size "tileSize" constant in properties/constants.xml is typed in by hand. The tile art comes from tools/gridgen. Nothing ties the two together, so a regenerated tile or a newly added size can leave the constant stale. I could compare the constant against a number copied from the generator, but that would just be a second hand-typed value to keep in step. It is more direct to decode the real image. For each size I read images/G<n>TileHighlight_ipad.png from the test game data, decode it with DecodePNG into ImageData, and compare mWidth with GetConstantInt for "tileSize" plus the size. This probably assumes the highlight tile is square, or that width is the dimension the fade uses. That is worth a look in the fade code.

The constants have to be loaded before GetConstantInt can answer, so the test builds a ConstantsLoader and asserts that it loads constants.xml. The PNG read and the decode are asserts, because a missing tile should stop the test rather than compare garbage. The value check itself stays an EXPECT carrying the size, so one run reports every size that disagrees. The test is renamed to reflect that it now covers the tile size as well. When regenerating art it also helps to see which size produced what, so gridgen's number writer should print the clue pixel size and cell dimensions for each size.